The shared-start point index uses Robin Hood ordering with a per-slot probe-number byte capped at 255. That adds complexity and measured extra instructions for no speed gain. Switch it to plain linear probing, and keep the existing randomized test meaningful with accurate comments.

Today PointIndex keeps each entry's probe number in `used_`, capping it at PROBE_CAP. Beyond the cap, probe_at works the distance out from the key. Insertion shifts the rest of a run forward, and erasure shifts entries back up to the first one at home. Plain linear probing drops all of that: `used_` becomes a 0/1 flag, and seek stops at the key or the first empty slot. Spot loses its probe field. list_for can then place directly into the empty slot unless the table must grow.

The delicate part is erase_slot. An entry after the hole may move back only if its home does not lie cyclically after the hole, up to its own slot. Wraparound needs both comparison branches. The SharedStartIndexMatchesAMap test still crowds hundreds of entries far from home, which exercises long runs and backward-shift deletion. Its comments mention the capped probe byte and the distance byte, so I drop the first mention and reword the second to speak of a run of hundreds of slots. The `most_crowded > 255` check stays.